When a game at a hall ends, the game-over summary shows each player's buildings, cash and turns, but not their standing at the hall. Players should see each table member's record there (games, wins, mean turns) once the hall has recorded the game.

Today gameOverSummary builds one row per player from the client state: name, buildings, cash and turns. The hall will now broadcast a PlayerStats message to the table after the game is recorded. The client stores these in state.records, one entry per name, replacing an older record of the same name. So the summary only needs to look up each player's name in state.records and fill a record column. I reuse recordFigures from the find-table model rather than formatting the figures a second time, so the table list and the summary word records the same way. That is why the find-table model header gets included.

The records arrive after MsgGameOver, and some may never come. A row with no record keeps an empty string. The summary also carries a flag, s.records, that is set only when at least one row has a record, so the column can be hidden when there are none. Names are compared against nameView(). Tests should cover these cases: before any record arrives the flag is false and every cell is empty; a later record for the same name wins; a record from another table or for a name not at this table does not appear; a player with no record shows an empty cell. A record with zero games reads "new".